Several things in the Linux build still feel unfinished. Confirmation and error dialogs show a peer's nickname or a server message through Qt's automatic format detection, so text that looks like HTML is drawn as links, pictures or bold instead of as written. The "save file" dialog opens wherever the process happens to be running, not in the user's Downloads folder, and falls back to nothing sensible. Qt's standard buttons such as Cancel and OK stay in English in an otherwise Korean app. The login fields have no names for screen readers. All four should be fixed and covered by tests.

Today runAlert puts the message and the informative text on a QMessageBox without choosing a text format, so Qt's automatic detection decides. A nickname like "<a href=…>민지</a>" or a server error containing "<b>" is therefore drawn as rich text. runSavePanel passes only the suggested file name to QFileDialog::getSaveFileName, so the dialog starts in the working directory. Nothing installs Qt's own Korean translation, so standard buttons read "Cancel". The login controller's phone, nickname and status fields probably have only placeholders or nearby labels. I still need to check what they carry before I name them.

For the alert I want plain text rather than escaping the strings with toHtmlEscaped. Escaping would still pass the text through the rich-text path and would change what the label's text() returns. A catch is that QMessageBox::setTextFormat governs only the main label. The informative label is created by setInformativeText, so after setting it I have to find the child named qt_msgbox_informativelabel and set its format as well. The test should check both labels by those object names. Each must be Qt::PlainText and its text must equal the input exactly, so "&amp;" stays five literal characters. It should also check the window title and that choosing "취소" returns 1001, the second button.

For the save panel I plan to use QStandardPaths::DownloadLocation, which on Linux follows the XDG user-dirs file. If that location is empty or does not exist, I fall back to QDir::homePath. The suggested name is joined with QDir::filePath so the dialog opens both in the folder and with the name filled in. The test fixture points XDG_CONFIG_HOME at a temporary directory, writes user-dirs.dirs there, and restores or unsets the variable in TearDown so nothing leaks into other tests. The folder and file names use Korean and spaces ("받은 파일", "보고서 최종.pdf") to catch encoding or quoting mistakes. Temporary directories may sit behind symlinks, so both sides go through canonicalFilePath before comparing. A second case names a folder that does not exist and expects the dialog to start at home. The helper cancels the dialog and expects an empty result.

For Qt's buttons, start-up should load qtbase_ko.qm from QLibraryInfo's TranslationsPath. I'll put this in a small installQtTranslations helper that returns the QTranslator, or null when loading fails. Some systems lack the file (on Debian it comes from qt6-translations-l10n), so that test skips with a clear message instead of failing. It checks QMessageBox's Cancel and OK and a QDialogButtonBox Cancel, then removes and deletes the translator. That way the rest of this binary still sees Qt untranslated, as it did before.

For accessibility, each login field gets an accessible name matching its meaning: "전화번호", "닉네임" and "상태메시지". The test builds a LoginController against QtPlatform, shows the login window, and asks QAccessible::queryAccessibleInterface for each field's Name. That is what a screen reader actually receives, which is better than reading a widget property.

Other work lands with this and needs updating alongside. The login window title drops its "(OS X 10.7)" suffix, and phone numbers are kept as their digits, refused with an alert when there are none. Dropped files now ask before sending. The desktop notification body goes through ChatNotifier::bodyMarkup. The test file needs the login controller and translations headers plus the Qt headers these tests use.